The hot drawing calls (BitBlt-style transfers and other small drawing calls on a DC) pay noticeable overhead just to resolve their DC handles. Every call takes a shared reference to the object, which means atomic reference-count traffic, and a transfer does this twice. Small, frequent operations should look up their DCs as cheaply as possible. A live handle must still resolve to the same object and type, and an unknown or deleted handle must still fail with ERROR_INVALID_HANDLE.

Today FindObject checks the per-thread LookupCache of four entries, each keyed by id and the global generation and holding a weak_ptr. On a miss it locks the table and copies the shared_ptr out. Either path hands back a shared_ptr, so each lookup costs at least one atomic increment and later a decrement. DcOf also wraps the result in an aliasing shared_ptr. Drawing calls then check the type through the object. For a call on a DC this is wasted work. A DC's handle only goes away through DeleteDC, and the DC's one user at a time does not call that in the middle of another call. The table's own reference therefore keeps the object alive for the whole call.

So I want a peek that returns a raw GdiObject* together with its type and takes no reference. I will widen each cache entry with the raw pointer and its type. A type never changes, and the pointer stays valid as long as the generation matches, because no removal has happened since the entry was made. The weak_ptr stays for FindObject's existing users. On a miss I look the handle up under the table lock and fill an entry. A null handle or a missing id gives null with type 0. For two handles at once (a transfer's DCs), one function reads the thread-local storage and the generation once and peeks both. DrawingDc checks the type against OBJ_DC, OBJ_MEMDC and OBJ_METADC and sets ERROR_INVALID_HANDLE on a miss. The two-at-once variant leaves the last error alone.

Tests should cover these cases. A handle that is live, then deleted, peeks as null with type 0 once the generation moves on. A reused id is not served from a stale entry. Two different handles peeked together come back independently. A non-DC handle passed to DrawingDc fails with the right error.